In the combo box's drop-down list, the scroll bar's page step goes stale once the list scrolls. Rows can differ in height, but the page step is only reworked when the scroll range is recomputed, not when the top row moves. Paging through the bar should always match the whole rows visible from the current top, however the list was scrolled.

Today the popup keeps its top row only as the value of `vbar_`. `TopRow()` reads it, `SetCurrentRow` calls `vbar_->setValue`, and the bar's `valueChanged` just repaints `listRect_`. `UpdateScrollRange` sets the range and a page step of `WhollyVisibleRowsFrom(min(value, maxTop))`. Nothing recomputes the page step when the value changes later. With rows of different heights, a page from a new top can hold a different number of rows. Patching the page step inside the existing repaint lambda would keep the bar in charge of state it should only reflect.

Instead I'll hold `top_` and `maxTop_` in the popup and inline `TopRow()`. Scrolling by `SetCurrentRow` and by the user's bar or wheel through `valueChanged` goes through `ScrollTo`. It clamps to `[0, maxTop_]`, repaints only on a real change, and then syncs range, page step and value with the bar's signals blocked, so there's no re-entry. `UpdateScrollRange` records `maxTop_` and pulls `top_` down with a repaint when the list grows taller. Tests should check that the page step follows the top row after each kind of scroll. They should also cover the clamp and repaint when the list grows, and that `TopRow()` stays right while the bar is hidden.